The spreadsheet exchange sources and their tests are not laid out the way the project's formatting rules ask. Examples are brace-initializers without inner spaces, constructor initializer lists on one line, and long expressions exceeding the column limit. Bring them into line so automatic formatting runs leave them untouched and reviews show only real changes.

The XlsxWriter tests build initializer lists like QStringList{u"Cotação Ç.xlsx"_s} with no spaces inside the braces. The continuation of the EXPECT_EQ is aligned under the opening parenthesis. One EXPECT_TRUE on the error message carries its streamed diagnostic on a line that runs past the column limit. The spreadsheet exchange implementation has the same habits: compact braces, a one-line constructor with its initializer list, and arguments aligned to the open parenthesis. This is purely layout. The probable cause is that the files were written or formatted under a different style from the one the project now applies. The point is to get the files to a state the formatter leaves alone, not to restyle them by hand.

In the tests I put spaces inside braced initializers, use a fixed indent for continuation lines instead of aligning them, and move the streamed message to its own line. The exchange code gets the same treatment, plus one initializer per line in the constructor. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, including the message-text checks such as "Não foi possível gravar a planilha".